Handles of different kinds come from overlapping ranges. Each table starts at its own base and counts up by 4 with no upper bound, so a window handle can grow into the menu range. Passing one kind's handle to another kind's call can then find the wrong object, not fail as Windows does. Each kind should keep to its own range. When that range is used up, window creation should return a null handle rather than a bad one.

Today the window table is built with a bare base of 0x10000, and the other kinds start at 0x20000, 0x30000 and so on. Ids advance by 4 with nothing stopping them, so after enough windows the HWND values run into the range that HMENU uses. The shared table code now takes a kind and gives each kind a range below 2^31 of its own. Its Add returns a null handle once the kind's values run out, and the object stays with the caller. So I switch the window table to HandleKind::kWindow rather than choose another base, which would only move the overlap.

CreateWindowExA must then deal with Register returning null. At present it goes on to push the handle into the parent's children and does other bookkeeping. I make it return nullptr at once. What becomes of the WindowObject on that path, and whether Register leaks it, still needs a look. A test should use SkipForTesting to use up the window range, then check that CreateWindowExA returns null and the parent gains no null child.